A line whose x goes back so often that its runs are not kept is treated as sorted and cut to the visible x range. If it happens to look ordered where sampled, most of what reaches the view disappears. Such lines should be drawn whole.

In render_series, runs_known requires a non-empty record.x_runs whose last run ends at or before n. A line counts as sorted only if there is one run covering all n points. Today the span is cut to the range when the line is sorted, and also when runs are not known. That second case is wrong. An empty x_runs can mean the x values go back too often for runs to be kept, or that the points changed since the upload. Cutting with range probably assumes sorted x and looks up the bounds by sampling a few points. Those points can look ordered while far-back samples in between still cross the view, so they get left out.

The fix is to pass range to visible_line_span only when sorted is true, and nullptr in every other case. A line with unknown runs is then drawn whole, just like a line whose x goes back. I'll update the comment to name these cases.

A test should build x that goes back every eighth sample but is ordered at the quarter points, and set a narrow xlim. It should check that x_runs is empty and that there is one Line draw with first 0 and count 6 * (n - 1).